Each entry point and proxy method clears earlier diagnostic records by hand, and the clears are scattered and inconsistent. We want every call (except the diagnostic readers, SQLCancel and SQLGetCursorName) to start from a clean slate, so a client reads only what that call posted.

Right now SQLGetEnvAttr calls environment.getDiagnosticHeader().clear() just before failing with HY009. The connection proxy, the allocation path and the catalog paths each do their own clear at the top of their operations, and some branches may not. I'm moving the clear into the shared `dispatch`, which calls a noexcept `clearDiagnostics()` before the barrier. The readers (SQLGetDiagRec, SQLGetDiagField, SQLError), SQLCancel and SQLGetCursorName go through a keeping variant instead. That makes the per-call clears redundant, so the one in SQLGetEnvAttr goes, along with the others in related code.

One case needs a clear of its own. SQLGetInfoW asks again with a larger buffer when the narrow text didn't fit. The first attempt probably posted a truncation warning that the driver fixed itself, so I clear the proxy's diagnostics before the retry. Tests should check three things. A warning from an earlier call is gone after any dispatched call. SQLGetDiagRec still sees it. A retried SQLGetInfoW reports no stale 01004.